Turning a JPEG whose width or height is not a whole number of compression blocks currently re-encodes it without a word, so detail is quietly lost. The user should be asked before such a lossy turn happens, and if they decline, the photo must stay exactly as it was.

Right now PhotoViewPane::Parts::rotate releases the decoded image, drops the thumbnail, and then calls photos.RotatePhoto. Any result other than Ok gets shown as an error. The lower layer re-encodes odd-sized JPEGs with no prompt at all. My plan is to have rotation refuse by default and report NotLossless, leaving the file untouched. The pane then asks a yes/no question using kPhotoTextRotateLossy. On Yes it calls again with RotationLoss::Allow. On No it just updates the strip and returns without an error box. I don't want NotLossless to reach the failure message, because declining is the user's choice and not a fault.

This has knock-on effects. CPhoto::Rotate should keep its thumbnail when the result is NotLossless, since the file has not changed. PhotoWriteReason needs a text for the new value. The embedded Exif preview can still be re-encoded freely. I still need to check that thumbnails.drop and releaseImage before a declined turn don't leave the view stale. The tests should cover three things: a refused turn leaves the file's bytes identical, an allowed turn succeeds, and four lossless quarter turns bring back the same pixels at about the same file size.